When a caller asks for a raw reply with its own Accept or Accept-Encoding, the client adds that header next to any existing one, so the request can go out with two Accept headers. Servers may then pick the wrong one. The caller's value should replace the existing header, and only one should be sent.

In MakeRequest, a RawReply with a non-empty accept or accept_encoding gets pushed onto req.headers with emplace_back. req.headers probably already holds a default Accept from earlier in the function, so the request ends up with two Accept headers, and maybe two Accept-Encoding headers as well. The test server's RecordedRequest keeps headers in a map keyed by lower-case name, and each repeat overwrote the earlier value. That is why the existing tests never saw the duplicate. I'll add a small SetHeader helper that walks the net::HttpHeaders pairs, overwrites the value under a matching name, and appends only when no match exists. I'll use it for both Accept headers. Content-Type and Content-Encoding keep emplace_back. The match compares names exactly, so I still need to confirm the defaults use the same spelling and case.

On the test side, the recorder should join repeated headers with ", " so any duplicate becomes visible. RawBodiesAndReplies should then expect accept to be exactly "text/plain", alongside accept-encoding being "identity".